Today a call's handler always runs once gRPC hands it to a thread, even when the message gate has already cancelled it and its client has gone while it sat queued. Such a call still takes a call thread and does its work, and the gate can only find out at the end, by asking whether the call was cancelled. Calls that are over before their handler starts should not run; they should end at once as cancelled. Also, which calls count as long should follow the message gate's rule, not a per-registration flag.

The gate takes a single CallEnd callback and runs it on the call's thread after the handler returns. In the server, that callback passes the end of a handler to the message gate while cancelled messages are held. When the gate counts cancelled calls, the callback also asks IsCancelled(), which needs a trip through gRPC's completion queue, and then reports the end under a client key it rebuilds from the peer and the session header. Nothing happens before the handler runs, so a call the gate cancelled while gRPC had it queued still runs fully. Long calls are decided in two places. Unary registration takes a longCall flag. The streaming helpers pass true every time, no matter which method it is.

My plan is to replace CallEnd with a CallWatch holding two optional callbacks. `began` runs before the handler and returns a bool, and `ended` runs after it. In gated(), a false from `began` returns CANCELLED right away without calling admitted(), so no handler runs. The server wires `began` to messageGate.handlerBegan and `ended` to handlerEnded, both keyed by gateToken. That way the gate counts the call for as long as its handler may run, and no IsCancelled() round trip is needed. Both members may be empty, so the default CallWatch() keeps the gate usable without any watch. For long calls, each registration helper reads requestRule(name).longCall, and I drop unary's longCall parameter. That way the message gate and the call gate agree on which calls are long.

One case needs care: when `began` refuses a call, `ended` is never called for it, and the gate's handlerBegan is presumably written to expect that. The unary registration call sites also need their longCall argument removed. Tests should cover four things. A call cancelled before its handler begins returns CANCELLED and its handler never runs. `ended` fires exactly once for each call that began. An empty watch works. Streaming methods are classed long or not according to requestRule rather than always long.